In the settings-store restart test, the font-colour assertion is split across two lines with a trailing "not an integer key" remark. It should be one line with a comment above it saying plainly that numbers stored under other keys come back as text, so the intent is obvious.

The test EveryKindOfValueSurvivesARestartAndSoDoesAClear writes values, reopens the store as next, and checks that integer keys come back as QMetaType::LongLong through valueForKey and integerForKey. It then checks that keys::kFontColor still comes back as QMetaType::QString. That check carries a trailing comment, "not an integer key", and the line wrap makes it easy to miss. The point is that a numeric-looking value under a non-integer key must stay a string, which colorForKey returning std::nullopt then depends on.

The plan is to move the explanation above the assertion as a full sentence and join the EXPECT_EQ into one line. Only the comment and the layout change. Nothing else in the store needs touching. The test should keep pinning three things: kFontColor's type stays QString, colorForKey gives std::nullopt, and the later string checks on kScriptValue and kArgs stay as they are.